When tarven-cli's output is piped into a reader that exits early, such as `tarven-cli | head`, the process is killed partway through the request. The exchange should run to its end regardless. Lost log lines can simply be dropped, and the exit status should stay 0 as documented.

Right now main starts parsing arguments without touching signal handling, so SIGPIPE keeps its default action. Once the pipe's reader goes away, the first write of a log line to standard output raises SIGPIPE and the process dies. That can happen before the request has been sent at all, so the peer sees nothing and the shell sees a signal death instead of our documented exit status. The simplest fix is to ignore SIGPIPE at the very top of main with std::signal, which needs <csignal>. Writes then fail with EPIPE and are dropped, and the run carries on. I'm choosing this over guarding each write or setting MSG_NOSIGNAL, because the failing writes go to the log on stdout, not to the socket. One process-wide setting covers every write. The log code probably already tolerates failed writes, but that still needs a look.

The test should pipe the program into `true`, so the reader is gone before the first line, and read PIPESTATUS[0] from bash. It should pin two things: the status is 0, and the peer still receives the full GET request with its Host header.